Several test files each define an identical private errorLog() helper that reads the error component's log file. The duplicated copies should be kept in one place the suites share. At the same time, the tests' includes need to follow headers that have moved to other layers, such as base/ComponentRegistry.h and session/LineColumns.h, so the tests build again.

Today this test file, like several of its neighbours, carries its own copy of errorLog(). The copy opens ErrorDetails::logFilePath() read-only and returns the contents decoded as UTF-8, or an empty string when the file cannot be opened. Every copy has the same body, so a change to how the log is read would have to be made in each file. The shared TestSession unit, which every suite already links against, is the natural home for it. I will define errorLog() there as a free function and declare it in TestSession.h. Its comment will note that each suite removes the log file before a test, so what comes back is that one test's log. That file gains the ErrorDetails and QFile includes.

In this file I include TestSession.h and delete the local definition. The call sites keep the same name and signature, so they stay as they are. Several headers have also moved: ComponentRegistry.h now lives under base/ and LineColumns.h under session/, so those includes must point to their new paths. This file still has its own gridRow helper, which reads the cells of a FlexGrid and needs no QFile include. The existing tests that read errorLog() should behave the same afterwards.